In the font tests, the Machine is declared before the RecordingFrontEnd it points to. The front end is therefore destroyed first, and the machine's shutdown can still reach it. That is a use of a dead object, which makes the tests flaky or gets them flagged by sanitizers. The front end should outlive the machine.

In FontMachine and in the DefaultFonts.GeneratedSheetsHoldAsciiAndKatakana test, `Machine m` comes before `RecordingFrontEnd frontend`, and `m.frontend` is set to `&frontend`. C++ destroys members and locals in reverse order of declaration, so the front end is torn down before the machine. If Machine's destructor or shutdown path calls into its front end, which the display tests elsewhere say it may, it touches a destroyed object. The simplest fix is to declare the front end before the machine, so it is built first and destroyed last. I'd rather do that than add an explicit reset or a null-out of `m.frontend` in a destructor, because the order then holds by construction. The same reordering applies to the CountingHost used as `m.cpu.host` in the other test files.

The TempDir in FontMachine stays first, so it still outlives both. I should grep for any other test where a Machine is declared ahead of its frontend or host pointer target. A check worth keeping is running these tests under AddressSanitizer, which should show no use-after-free when the fixture and the locals are torn down.